Today there is no way to get the numbers or the picture out of a measurement view. Users want to right-click a plot and copy its data, save it as CSV, or save it as a PNG. That would let them move results into spreadsheets and reports without retyping or screenshotting. Views with their own layouts, such as the DMM and octave views, should export what they actually show.

CGraphWnd handles mouse presses, moves, releases and the wheel, but it does not override the context menu event, so a right click on a view does nothing useful. Export logic should live in one shared place rather than inside the graph window. So I give CGraphWnd a virtual ExportTable whose base builds the table from the display arrays through ViewTable::FromDisplay. Views whose shown numbers are not a plain trace, such as the DMM and octave views, override it. The right click then pops a menu that the shared helper fills with copy, CSV and PNG actions. The menu is deleted on close so nothing leaks, and it pops up at the event's global position.

Cursors are windows of their own and keep their own right click. The main menu probably needs the same export entries, aimed at the last clicked view. A test should pin down the CSV a view produces: the view comment, the header, one row per shown channel, and the values matching what the view reports.